diagonix can only write the upright picture to standard output. Converting a folder of frames means shell loops with redirection, and a frame that fails halfway leaves a truncated file behind. Users want to name an output file, or a destination folder for many frames, and get a file only once the picture is whole.

Today the program reads one frame, from standard input or a named file, and writes the upright picture to standard output. The help text suggests a shell loop or GNU parallel with redirection into a folder. A failed run then leaves a partial file behind, and nothing guards against overwriting. I am adding -o for a single output file and --dest for a folder that takes the named frames. The command-line reading moves into its own unit, and file writing goes into picture_files.hpp, which makes a file appear only when it is complete.

The new options can be misused in several ways, and each needs a clear one-line message that points to diagonix --help. These are -o together with --dest, --overwrite without --dest, -o with no name after it, --dest with no frames, and --dest with standard input. A missing folder is reported as "--dest FOLDER: No such file or directory". When -o names a path in a missing folder, the error is prefixed with "standard input:", which identifies the frame. The tests should pin each of these exact strings and exit status 1. I am also checking that named-file runs match stdin runs, using named_message to account for the frame name.